Received text currently goes through escape matching and the terminal one byte at a time, even long runs of ordinary characters that no escape pattern could begin with. That makes heavy output slow. Runs of plain text should be recognised and handed on whole, with behaviour unchanged.

The compiled escape program can already answer starts(b): it looks up the byte's class at the root and asks moves for a transition. The receive path wants to scan forward over a run of bytes that can neither begin a reading nor be NUL. NUL has to stop the scan because it is handled separately. It still goes byte by byte into ReceiveTermData, and the receive path drops it. Calling starts per byte in that tight loop costs a class lookup plus a table probe. So I'll precompute a 256-entry bool table once in the EscProgram constructor, before dropTables, and expose plain(b) as a single load.

The table is a member of the program, so it is rebuilt whenever a program is built for a new pattern set and can't go stale. Tests should pin down three things. plain(0) is false. plain(b) equals !starts(b) for every other byte. Feeding a chunk through the run path gives the same journal as feeding it byte by byte.